Search results do not work once a library (several data folders loaded as one catalog) is open. A search scoped to the whole library or to one data folder gives no proper result list, because results are only laid out for a single category, book or volume. A search also covers every folder even when the scope is narrower. Searching the library or a folder should list the hits of every category inside it, each entry showing which data folder it comes from. Hits outside the scope should not be searched at all.

Today OnSearch clears the engine's result list and runs SearchAnyWord or SearchAllWords over the whole index. Only afterwards does it look up the scope node and hand the hit pages to BuildResults. BuildResults assumes the scope is a category, book or volume. It calls LayoutOf on it, places the hits with PlaceHits, and writes one SearchNodeTag per placed hit, ordered by page number, with category, book, volume, pageNo, pageIndex and hits. With a library loaded, the scope can now be the library item or a folder item, which sit above the categories. LayoutOf and PlaceHits probably make no sense there, so those scopes yield nothing useful. Nothing in an entry records which data folder it belongs to either.

Two things have to change. First, the search should be limited to the scope before it runs. When the scope has a usable page range (docID at least 1, docNo not negative), I ask the index to limit the search to that range. The index takes a 0-based start, so that is docID - 1 and docNo pages. After the query I clear the limit, so the next search and anything else reading the index is not left restricted. That means fetching the scope node before the search, not after it. Limiting in the engine is better than filtering hits afterwards: pages outside the scope probably never become hits, so the results come only from the data folders the user picked.

Second, BuildResults needs a branch for library and folder scopes. For a folder I collect its child categories. For the library I collect the categories of each child folder, in order. I then need to know which category each hit page falls in. CRangeFinder over the categories does that lookup, and since hit pages are 0-based I query it with hitPages[i] + 1. A page that falls in no category is skipped. I group pages and their counts per category, treating a missing count as 0 as the old code did, and then lay out each non-empty category as an ordinary category scope. So the list runs folder by folder, category by category, and by page number within each category.

To avoid writing the layout loop twice, I pull it out into a helper, AppendResults. It takes one scope plus its hit pages and counts, appends the entries to a shared vector and returns the sum of their hits. The old path for a category, book or volume scope then becomes one call on the full hit list, while the library path calls it once per category. The helper also fills a new folder field on each entry: FolderOf walks up the parent chain to the nearest kLevelFolder node and takes its name. That leaves the field empty outside a library, so single-folder results carry no folder. SearchNodeTag needs that folder member, and whatever displays or exports results probably needs a look so the folder can be shown.

On edge cases: categories come from direct children only, so a non-category child of a folder is ignored. indexOf.at relies on the finder returning only categories it was built from. A scope with docNo of 0 still gets a limit, an empty one, and docID below 1 means no limit at all. The counts span may be shorter than hitPages and is guarded in both paths.

A test should load a library with two folders whose categories hold known hits. A library-scoped search should list entries grouped by folder and then by category, each tagged with the right folder title, with m_total equal to the sum of the hits. A folder-scoped search should return only that folder's pages. A hit page outside every category should be dropped. A later search should not stay limited to an earlier scope. A non-library category search should still give the same entries as before, with an empty folder.